The retry wait asks a fixed, build-time server root whether it is up. The download can go to a different host, scheme or port. A root that holds no page reads as "down", so retries stall. The probe should ask the server the download actually goes to, and count any real answer from it as reachable.

Today ISessionSystem::IsServerReachable takes no arguments. The real implementation probes a root URL compiled in as ZEF_PRODUCT_SERVER_ROOT_URL and requires CheckUrl to succeed. That means a 404 or 403 at that root counts as unreachable, and an https product address is never probed at its own host and port. I want the interface to take the product URL. CSessionDriver::WaitForServer then passes the same URL that BuildRequest uses; I'll put that choice in a small ProductUrl() helper so the two cannot drift apart. The probe derives the scheme-plus-authority root from that URL. It treats any HTTP status as an answer except 502 and 504, since those come from a gateway that could not reach the server.

Edge cases: a URL with no scheme, an empty scheme, an empty host, an IPv6 literal with a port, and a URL with no path. Nothing listening must still give false. Every override needs the new signature: CSessionSystem, the test FakeSystem, and the TestSystem, which ignores the URL.

Tests should pin three things. First, root parsing across those cases. Second, the status table with 502 and 504 giving false. Third, that the driver probes the selected 64-bit URL on every retry.